The mean value coordinate warp can only map points for its own control polygon and its own mesh. Its single-point map and its two-lanes-at-a-time mesh path both read the member control-point lists and write straight into the mesh vertices. Other code that wants the same map for some other pair of polygons, or for a plain array of points, has no way to get it and would have to copy the arithmetic and the fallbacks. Callers should be able to map arbitrary points between any two equal-length polygons and get results identical to the mesh warp, down to the last bit, with no allocation per call.

At present MapPoint takes m_ControlPointsOrigPos, m_ControlPointsNewPos and NumControlPoints() from the object. When there are at least three control points it interpolates the targets on the fly, and it has its own fallbacks. MapMeshVertices repeats that setup. It walks m_Vertices kLanes at a time, copies each rest position into small local arrays, runs MapLanes, and then either divides sumX and sumY by sum or hands the lane to MapPoint. It falls back when the lane's special bit is set, when UsableSum rejects the sum, or when a sum is not finite. A scalar loop handles the remainder.

The map itself does not depend on the object. It is a function of the two polygons and the input point. The only obstacle is that both paths reach into member state, and the vector path also writes into ImgVertex. So I pull the map out into two static functions. MapPolygonPoint takes orig and target as flat vectors plus one point. MapPolygonPoints takes the same polygons, a count, and parallel x, y, outX and outY arrays. MapPoint then forwards to MapPolygonPoint with the member lists, and MapMeshVertices becomes a thin adapter around MapPolygonPoints. Its fallback calls go to MapPolygonPoint with the same orig and target, so the bit-exact agreement the header promises for MapMeshVertices carries over to any caller.

I could instead keep the vector path with its own per-chunk copies and read through a caller-supplied accessor. But flat arrays let MapLanes read x + first and y + first directly, with no per-lane gathering. A structure-of-arrays layout is also the natural shape for outside callers. The cost is that MapMeshVertices must gather rest positions into arrays and scatter the results back. To avoid allocating on every warp I keep a member m_Scratch. I resize it to 4 * count and split it into four sections: rest x, rest y, out x and out y. After the first call with a given mesh size the resize does not allocate, and the static function itself allocates nothing.

For n, I now derive it from orig.size() / 2 instead of NumControlPoints(). I assert that orig and target have the same size, because the interpolation indexes both with the same i. Mismatched lists should fail loudly rather than read past the end of target. For the member path this relies on the member lists already being equal in length, which they probably are, but that needs a check. A count of zero leaves both loops empty. Counts below kLanes, or the leftover after the last full chunk, go through the scalar tail as before. With fewer than three control points, every point takes the MapPolygonPoint path, which keeps whatever handling it already had for small n.

One detail to get right is indexing. In the old code x[l] named a lane-local buffer. In the new code x is the caller's full array, so fallback calls must use k = first + l and not l. It also matters that outX and outY are written only for index k, so that callers who pass overlapping or reused buffers see no surprises within a lane. The header also needs the two static declarations and the private m_Scratch member.

Tests should check three things. For random polygons and points, including points on edges, on vertices and outside the polygon, MapPolygonPoints must equal MapPolygonPoint bit for bit for counts of 0, 1, kLanes, and kLanes + 1. MapMeshVertices must still match MapPoint per vertex exactly. Finally, calling the static functions with some other polygon pair must give the same results as an object built with those control points.